The primary-intensity tests check that primint agrees with pilabda, but nothing pins down which failure each one reports when a lookup goes wrong. When an element is missing from the layer, a line name is unknown, or the element has no absorption edge, a refactor could quietly reorder the lookups and change which fatal message the user sees. We want a test fixing that order for both functions. They should report the same message for each broken case, and a line below its edge should give zero intensity without a fatal.

primint works from precomputed line tables and pilabda from a symbol, a line name and a wavelength. The existing tests compare their values and one spectrum-range message. From the behaviour I want to pin, the layer lookup comes before the wavelength threshold, and the jump factor from getjmpfact comes after it. So a missing element is fatal at any wavelength, and a line that is not excited never asks for the jump factor. Lithium is the useful probe, because getjmpfact rejects it with "element number out of range in call to getjmpfact".

I'll build a single layer of Fe, Ni and Li with two spectrum points, 1.0 and 200.0. First I assert that 200.0 lies above the Li and Cu edge wavelengths, so that point excites neither. Cu is absent from the layer, so it should fail with "Element Cu not in layer" even at the non-exciting point, which shows the layer check runs first. Fe with the unknown line "Ka" should fail in characwl. Li at point 0 should reach getjmpfact and fail. Li at point 1 should return 0.0 from both functions with no message.

I'm putting this in a table of cases rather than separate tests so both functions are checked against the same expected text, using test::fatal_text and kSymbols to turn each line into the symbol and name pilabda takes. The results are checked only when no fatal is expected, and -1.0 sentinels show whether they were really written. The table has to be filled with fillmutab for the three lines first, or primint would fail for an unrelated reason. Production code should not need to change. If a case disagrees, that shows primint and pilabda diverge in lookup order, and I'd look at that separately.